When a requested sub folder lies below a folder that may be traversed but not listed, the Windows backend cannot read the next name's entry from a listing, so it opens that name blind and lets its handle decide. If the name is a cloud folder whose contents are not on the machine, opening it fetches it, which is exactly what the checks on the way are meant to prevent. The wanted outcome: no cloud folder is ever opened on the way to a sub folder, even below a folder that cannot be listed. Where nothing can be learnt about the name beforehand, it is refused rather than opened.

Today as_listed calls FindFirstFileExW on the path and passes the entry's attributes and reparse tag to as_attributes. That yields BELOW_LINK for a reparse point whose tag is a name surrogate or is zero, since Wine gives Unix links no tag. It yields BELOW_UNREADABLE for a recall-on-open or recall-on-data-access folder, and BELOW_OK otherwise. When the find fails with ERROR_ACCESS_DENIED, which is what a traverse-only parent gives, as_listed returns BELOW_OK and the caller opens the name so that as_held can judge it from the handle. For an ordinary folder that works. For a cloud folder, the open is itself the fetch, and the verdict comes too late.

The cause is plain: the access-denied branch gives up on learning anything before the open. Windows can still report a name's attributes by asking for that name alone, with GetFileAttributesExW, and that opens nothing. So in that branch I ask for the attributes by name and refuse the recall attributes before any handle exists. If that call is also refused with access denied, I return BELOW_UNREADABLE rather than falling back to a blind open. Any other error still goes through reason_of. I could instead have opened the name with flags that avoid recall, but I cannot rely on every provider honouring that, and asking by name keeps the rule "look before you open" uniform.

One edge case matters. GetFileAttributesExW reports attributes but no reparse tag. A reparse point seen this way with no tag cannot be treated the way a listed entry with no tag is treated. In a listing, a zero tag means a Wine link. From asked attributes, zero only means "not told". So the verdict has to depend on how the attributes were obtained, and for asked attributes an untagged reparse point passes. It is then opened as itself, and its handle tells the tag, so as_held still catches a link. I am fairly sure the open does not follow the reparse point, but that is worth a check. Recall bits still win over the reparse bit in every case.

To share this logic, I move the rule out of the Windows-only file into a portable below_before_open(how, attrs, tag), with three kinds of look: listed, asked, and none. as_attributes becomes a portable below_attributes, which as_held keeps using. The attribute constants must then be defined portably, next to the rights in below_rights.h, with a static_assert that they match the FILE_ATTRIBUTE_* values. The fake storage backend should call the same function. It builds attributes from its node flags and picks the look from whether the parent is traverse_only and whether the node's attributes are refused. It only counts opened_on_way once the verdict is OK, so tests can see whether a name was ever opened. The fake's later check against the handle can then reuse below_attributes instead of spelling out its own tag test.

For tests, I want a DirsSub case that makes Music traverse-only. It turns "cloud" into a plain recall-on-open folder and expects sub_unreadable for Music/cloud with zero opens. It then refuses Rock's attributes and expects sub_unreadable for Music/Rock, again with zero opens. Alongside it, I want a table of verdicts that pins the rule. Listed entries: a plain folder passes, the 0xA000000C tag and a zero tag are links, a non-surrogate tag like 0x80000013 passes, and either recall bit makes the folder unreadable. Asked attributes: a plain folder passes, recall attributes are refused even together with the reparse bit, and an untagged reparse point passes. With no look at all, the name is unreadable.